When the main window replaces or cancels a worker command, notifications the old command posts late, such as its result or progress, still reach the window as if they were answers to the new command. A file name chosen for the next command can also leak into a transfer that is still running. A cancelled transfer may then create or empty a file. Each command's notifications should be traceable to that command, and each command should keep its own file name.

Right now setCommand takes only a code. postText, postResult and postProgress call notify with a kind and a value and nothing more, so OnWorkerNotify cannot tell which command a result came from. After a cancel, the replaced command's late result is taken for the new one's. currentFileName reads the shared fileName under mailboxLock_, so a setFileName the owner calls mid-transfer changes the file the running transfer opens. I want setCommand to capture a serial and the file name set so far, under commandLock, so the running command owns both. Every post then carries commandSerial_. The window drops stale results and progress by comparing the serial with its own counter. Stale text is still freed and displayed. sendWorkerCommand should also cancel first, so the caller waits at most one read rather than a whole transfer. freeNotification has to decode the kind from the packed wParam too.

The mailbox test should pin down the serials. The terminal command, given serial 7, echoes the fed "boot" line and that text must carry 7. After cancel, the detect command given serial 8 posts resDetected carrying 8, with exactly two notifications in total. In the session test, a name set during the wait for ":OK:" must leave the other file untouched, and a cancelled session must create no file.